Under the thread sanitizer, work started beside the window can lose track of its thread-local dictionary copy. It then reaches the window's own dictionary and aborts. The work should always translate with the copy taken when it started, and sanitizer runs should give a usable stack trace.

Today startThread hands a mutable lambda to QThread::create. The lambda captures the taken BinaryDictionary by value. Inside the lambda, a DictionaryOnThisThread points the thread-local at that copy while the work runs. QThread::create runs the callable from within a std::call_once, and my suspicion is that the thread sanitizer stops watching there. That hurts exactly the checks that keep window-only state off other threads.

I'll use a small QThread subclass whose run() calls the work directly. That keeps the thread's start plain. It needs a std::function, which must be copyable, and a lambda holding a BinaryDictionary by value may not be. So I'll hold the dictionary in a shared_ptr and dereference it when building DictionaryOnThisThread. The guards are being folded into a shared OnThisThread template, so their constructor signatures may change; I need to check that DictionaryOnThisThread still takes a reference there. The failure capture and the rest of startThread, including waitForAll's registration, still need a look to make sure they are untouched. A test should start work, change the language on the window's thread, and confirm the work still translates in the earlier language without reaching requireWindowThread.